Reading a CRAM sample today fails with a fault whenever its reference FASTA cannot be found, for example after the FASTA has been moved. Sequences and qualities are never used to build fragments, so a CRAM should read the same with or without its reference. A truncated CRAM should still be reported as a fault.

Today `SampleReader::open`, for a CRAM, only passes `options_.reference` to `hts_set_fai_filename` when one is given. htslib then decodes full records, sequences included. That needs the reference, so a CRAM whose reference is missing ends in the `kCramReferenceMissing` fault. Yet fragment building uses only the name, flag, reference record, position, MAPQ, CIGAR, mate fields and TLEN. I could make the reference search more lenient, but that still decodes bases nobody reads. Setting `CRAM_OPT_REQUIRED_FIELDS` to just those fields, and leaving out SEQ, QUAL and aux, lets htslib skip reference-based decoding altogether. The optional FASTA is still set when one is given.

The CIGAR matters, since the end of a reverse single-end read comes from it, so it must stay in the mask. htslib might still want the reference in some odd case, so the missing-reference fault path stays. The header comment and the `reference` option's doc need rewording to match. The test should read a CRAM with its reference and again after moving it, and expect the same fragments and tally with no fault. A CRAM cut short by 20 bytes must still give a fault with non-empty text.